The VideohubServe panel test reads the router simulator's transcript only to pick out the LINK commands. It never checks that each transcript line is timestamped and well formed. The test should insist that every recorded line has the expected format, so that a regression in the transcript shows up.

At present the loop in PanelsRouteLabelAndLockTheSimulatedRouter reads transcript.txt line by line. It keeps each " LINK=" line that is not a "LINK=?!" query and ignores everything else. A line with a missing or malformed timestamp, or a broken command, would therefore pass without notice. The transcript check that used to live in the RoutersimProcess test is going away along with that test, so the transcript format needs a home here. I'll add a regex for an ISO-8601 UTC stamp with milliseconds, then a space, then a command that starts with an uppercase letter and ends with "!". I'll use regex_match per line, not regex_search, so that trailing or leading junk fails.

The loop body becomes a braced block so that the new expectation runs on every line and not only on LINK lines. The EXPECT is streamed with the line, so a failure names the offending text. The checks on link count and on the final map stay as they are. The pattern probably needs a look against the real transcript writer, for example to see whether it prefixes a direction marker.